Several things go wrong around the serial engine. A host that releases the control from inside its OnComm handler can crash, because the engine is still running the notification or timer tick that raised the event. When the device cannot be opened for lack of permission, the error does not say which device it is or which group may open it. When an open device refuses new line settings, the call succeeds anyway and Settings shows a speed the line is not running at. The engine also has no way to return to a fresh instance's notification state.

Today the port open maps errno inline. ENOENT, ENODEV, ENXIO and ENOTDIR raise kErrInvalidPort. EBUSY, EACCES, EPERM and EWOULDBLOCK raise kErrPortAlreadyOpen. Anything else raises kErrPortNotOpen. Nothing in the error tells the user why. I will declare one function, OpenFailure(err, device), that builds the ControlError. A missing device gives 8002 and a busy one 8005. A device the user may not open gives 8005 with a description naming the device and the group whose members may open it. Anything else gives 8012. The open path will throw its result and fold EWOULDBLOCK into EBUSY first. SetSettings currently swallows a refusal from ApplyCommState and keeps the new values stored. Instead it will restore the old line, reapply it in case the device took part of the new one, and report 8015. The header comment has to say so.

The crash happens because OnComm runs inside HandleNotification or SendCheckTick. Checking for destruction inside the engine alone is not enough, since the host owns the control. So EngineCallbacks gets a keep_alive callback that returns a token. The control answers it by AddRef'ing itself, and the token's deleter calls Release. The timer still needs its ticking_ flag and deleteLater, and the notify receiver needs a dispatching count, because Qt is still delivering into those objects when the token goes.

ClearCommEvent sets CommEvent to 0, drops any deferred event and discards a partial ZModem start sequence. It has to be forwarded through PortSide. Tests should release the control from OnComm during both a tick and a notification, check EACCES against EBUSY, check that a refused SetSettings leaves Settings unchanged, and check that ClearCommEvent sets CommEvent to 0.